The WAV header helpers only work on one shared global header that belongs to the open archive. So a test that only wants a sample header to write into a file has to change the archive's live state. The helpers should build and stamp any header the caller passes in, leaving the archive's header alone.

Right now InitWavHeader and StampWavHeader take no header at all. They write into the file-scope gWavHeader, which is defined next to them and reached through the archive header. The RefusedFilesAreLeftUntouched test builds its 44100 Hz and mono sample files by initialising and stamping that global and then copying it. Any test that makes a header silently overwrites whatever header the archive module holds. The helpers themselves have no reason to know about the archive.

I'll have both helpers take a WavHeader& and fill in that header. gWavHeader moves into the archive implementation's anonymous namespace, so only the archive can reach it. WriteHeader and OpenFile then pass it in explicitly. The helper file should include the WAV header declarations rather than the archive header, and the declarations probably need the new signatures. This test uses a local header, and a mono copy of it, and copies the local header into the file bytes. Any other callers of the old forms still need a look. The test should still show that each refused file stays byte for byte as it was.